The fitness log only ever shows the calories it works out from the exercise tables and the user's weight class. People who wear a watch or use a machine get a different, usually better, figure and have no way to record it. On the fitness log the user should be able to select an exercise of the day and give their own calories for it, through a "My Calories..." menu command. Their figure should replace the worked-out one everywhere: the row, the day's sums and the export. Clearing it should bring back the worked-out figure, and the edit should be undoable.

Right now FitnessLogPage builds each row as an ExerciseLogRow from only the exercise database and the user profile. ExerciseLogRow::Calories works the figure out from the exercise's calories for the profile's weight class and the minutes in field 0, floored at zero. ReferenceValues::ExerciseCalories, which the day summaries use, does the same kind of work. Nothing holds a figure the user typed in, so a watch reading has no place to live. The store keeps own calories per item Uid, and both places that compute calories check it first. I pass &store.Own() into the row in MakeRow. The parameter defaults to null so other places that build rows keep working. This way the grid and the summaries read the same stored value instead of each keeping its own copy.

On the page itself I override Attach to add the "My Calories..." menu command under Events::kOwnCalories, and OnEvent to handle it before falling back to GridLogPage. SetOwnCalories quietly does nothing if there are no edits or no host. If no row is selected, it shows a message asking the user to select an exercise first. Otherwise it opens OwnCaloriesDialog with the row's name and the current own value, if any. On Accept it pushes a SetOwnCaloriesCommand through UserEdits, which gives undo for free. An empty answer has to mean "clear", so the dialog's value is probably optional. The upper bound and the refusal message belong to the dialog.

Tests should check several things. The menu item's text. A typed 321 shows in the cell and gives the day a net of -321. A figure over the limit is refused with "Calories must be at most 5000." and leaves 321 in place. An empty answer brings back the worked-out figure, and one Undo restores 321. The commands test should confirm that undo gives back the saved records byte for byte, now that there is an own-calories record.